With an output device that never signals buffer completion, such as the file backend, the mixer stops refilling the card between inputs. Its timed-out waits take back finished buffers but never queue new audio, so output starves. Timeouts should keep the card fed whenever buffers have finished.

Today AudioMixer::step calls reclaim_card first, which asks output_->reclaim() how many buffers finished, pops them from on_card_ and lowers each source's unplayed count. Then apply_duplex runs, and if woken is false step returns before feed_card. Normally the card's buffer-done callback produces the wake. The file backend has no such callback, so finished buffers only show up during this reclaim, and every timeout path returns without feeding. I'll have reclaim_card return done, returning 0 when there is no output_, and treat any positive count as a wake in step. That is simpler than faking a callback in the backend, and it keeps a timeout with nothing finished a no-op. The header declaration changes to match.

A test with a FakeCard whose done notify is cleared should submit twelve buffers and step(true), which writes four. It then calls finish(4) followed by step(false) and expects four more written each round. A last step(false) with nothing finished should leave the total at twelve.